Microphone capture in the real platform is tied directly to PortAudio. The app and the capture probe tool should use whatever audio capture backend is the platform default. The probe should also stop assuming every tap buffer holds exactly 1024 frames, since another backend may deliver other sizes.

RealPlatform::Services holds a PortAudioCapture member as its audioCapture. That wires the app to one backend at the type level, and the probe tool names PortAudioCapture directly too. I'd rather both go through a single default capture type from platform/audio, so the backend is picked in one place and not at each use site. I could add conditional includes here, but that would repeat the choice in every consumer. DefaultAudioCapture must expose the same makeEngine and tap interface, which both call sites probably rely on. That still needs a look.

The probe counts otherSizes whenever frameLength isn't 1024. That ties it to how PortAudio delivered buffers. I'll instead sum total frames and count only buffers whose sampleRate or channelCount differs from the requested format, printing frames and other_formats. A test run of the probe should show a frame total near the sample rate times the seconds and other_formats at zero.